The statistics report's helper that prints one block per kind accepts anything at all as its list of row names. Every differently sized name table produces another copy of the code, and a wrong argument fails only deep inside the body. It should take one clear list-of-names type, with the report output unchanged.

In stats_lines, the local lambda block takes a StatsKind, a title, a column count and a names parameter declared as const auto&. That makes it a generic lambda. Each caller's name table, probably a std::array or C array of C strings of some fixed length, instantiates its own copy. The signature also says nothing about what it expects. I want block to take std::span<const char* const> instead, which means including <span>. A span binds to built-in arrays, std::array and vectors of const char*, so callers should convert without edits. A read-only span also matches how block only reads the names.

I still need to check each call site. If any table holds std::string or string_view rather than const char*, it will no longer convert and has to change. If the body relies on a compile-time size, it now has to use names.size(). A test should check that stats_lines gives exactly the same lines for each kind as before, with header row, padding and the today, 7-day, 30-day and all-time columns intact.